When a batch run through the embedded ADO connection produces warnings, the caller cannot see them. An example is the 8153 "Null value is eliminated by an aggregate" notice. Real ADO collects such informational messages in Connection.Errors, where they carry their native number, SQLState and text, and it does not raise them. Scripts that inspect Errors after Execute need the same behaviour here. The collection should be cleared when the next batch starts.

Connection::run hands the text straight to session_->execute and returns the batch items. Whatever informational messages the session gathered along the way are never surfaced on the connection, and there is no Errors property for a script to read. I want the connection to own a list of messages. run clears it at the start. A small scope guard then refills it from session_->takeMessages() when execute returns, whether it returns normally or throws, so a failing batch still leaves its warnings behind. close() clears the list too.

I'm exposing an Errors dispatch object with Count and a zero-based Item, with an out-of-range index raising item-not-found. Each Error reports NativeError, SQLState and Description. Number stays 0, because an informational message has no ADO error number of its own. The embedded test pins the behaviour down. A plain create-and-insert batch leaves errors() empty. SUM over a column containing a NULL still returns 1 and yields exactly one entry with NativeError 8153, SQLState "01003" and the exact warning text. A following aggregate that filters the NULL out starts a fresh, empty collection. Whether the engine emits 8153 exactly once per aggregate still needs a look.